Loading and saving question files is fragile at the edges. A file with more than the allowed number of questions is cut short without telling the presenter, and the dropped questions still sit in memory. A huge file is read in full before anything is checked. When the disk runs out of space during a save, the existing file or a leftover temporary file may be damaged. A fuzzed file with a question nested inside another question and a carriage return saves as broken XML. Loading and then saving a file should give the same content every time, and every failure should be reported in the interface language.

The reader already caps a file at FrageDatei::MaxFragen and counts the rest in weggelassen. The only test feeds 1003 questions and checks the count and the last kept text. Nothing tells the presenter, and nothing checks that the extra Question elements leave the document. I want the result to give a hint in both languages. The German one reads "Die Datei enthält 1003 Fragen. Nur die ersten 1000 werden verwendet; 3 Fragen wurden weggelassen." A file within the limit gets an empty hint. The document should hold exactly MaxFragen questions. The reader must still parse to the end, so a broken tail after question 1000 still refuses the file as KeinXml. I also expect a warning mentioning "holds 1003 questions".

Size is a separate guard and has to act before parsing. My test writes a few bytes and resizes the file to MaxDateigroesse + 1. The file is sparse, so the test costs no real disk space. The load must fail with its own error kind, return no questions and give no hint. The description in both languages should read "(50 MB; höchstens 50 MB)". The rounding makes both numbers look equal, and I pin that down on purpose so the wording stays stable.

The save path is the most important part. A full disk must never cost the presenter the old file. I can't fill a real disk in a test, so I lower the process file-size limit with a small scoped helper. The crash test needs the same helper, so I share it between the two. I cover two cases. In the first, the data is small enough to stay in the write buffer until the final flush. In the second, the write fails part-way. In both, schreiben must return false, the target must keep its old bytes, and the message must name the path and say "File too large". neueDateiSchreiben needs the same treatment: a failed write leaves no file behind. The directory may then hold only the source and the target, with no hidden temporary file. Once the limit is lifted, the same save must succeed and produce exactly what serialisieren returns.

The fuzzer found a nasty case. The reader removed the inner question from the tree while it walked the live list of questions. That left an element whose tag was null, and saving it wrote "</>". The fix belongs in the reader: it must take its list of questions so that removing a node can't disturb the walk. The test loads the corpus file, expects two questions that are not null, and checks the outer and inner QuestionText and Solution. The serialised output must not contain "</>".

The corpus also gives me a broader check. For each file that loads, saving once, reading again and saving again should give identical bytes. The fourteen fields a reader sees must match question by question. Writing it this way catches two problems in the writer. Lone carriage returns outside text fields would otherwise turn into line breaks, so they need to be written as character references. Elements that sit beside real text would gain whitespace if indented, so mixed content stays unindented. I'll ask for at least four corpus files so the loop can't pass on an empty directory.

The test file needs two small helpers. One builds a list of questions with growing text, so the serialised size clearly exceeds the limit; the test checks this before relying on it. The other collects the visible fields of a question for comparison. Paths to the corpus come from PLENARO_QUELLEN. The build setup probably needs a look to make sure that define reaches this test target.